When the connection to the OpenRGB server is dropped while a re-read of the controllers is waiting on a reply, the stop stalls behind the re-read. The close can then land on a reply still arriving, and the server gets a reset. A drop should cut a pending re-read short and close the connection in order, with no reset reaching the server.

Today `take_in` polls for the full `handshake_io` time-out on each wait. Meanwhile `drop_connection` tries the socket lock for only 100 ms, so a re-read holding the lock usually makes the stop give up. `tcp_close_connection` also reads what is already waiting and then closes at once. Any reply bytes still in flight then meet a closed socket, which answers with a reset, and that can end a real server at its next write. I'll add an atomic `dropping_` flag. The drop sets it around its `try_lock_for` and clears it afterwards. `take_in` polls in short slices (`kSocketWaitSlice`) and returns as soon as it sees the flag. The stall time-out still applies, but now runs from the last bytes received, alongside the overall deadline. EINTR retries, and a poll that times out just loops to the next slice.

On the closing side, `tcp_close_connection` reads what is unread, sends its own FIN, and then keeps reading and discarding for up to a `linger` time until the peer closes. If the peer has already closed or the connection is broken, it still closes abortively. The re-read also caps the count reply at 4 bytes, so a wrong size is passed over rather than kept. I'll update the header comment on `ask_on_held_connection`. A test should send a request whose reply comes late, close right away, and expect only a "client-fin" close.